Several places in the constraint handlers decide whether a column counts as a 0/1 column, and they do not all use the same rule. The linear-literal and implication handlers (binary literals, side normalisation, zero/positive/unit antecedents) go through the boolean encoder's own check. Other handlers test integrality and bounds their own way. The same variable can therefore be treated as a plain boolean literal in one construct and as a general integer needing a comparison flag in another. I want one shared definition of "0/1 column" that every handler uses, so that equivalent models encode the same way.

In this file a small helper, is_binary, does the check. It first confirms through is_column that the key is a known column, then defers to boolenc::is_binary_column. That boolenc routine reads the column's index from var_indices and requires integrality 1. It also requires both declared bounds to be numbers, with the lower at or above 0 and the upper at or below 1. So an open upper bound fails it. The elsewhere-removed is_decl_bool_var accepted lo == 0 with up either None or 1. Two notions of "boolean column" already disagree on the open-bound case, and which one applies depends on which handler happens to see the constraint. binary_literal, normalise_side, zero_antecedent, positive_antecedent and unit_antecedent all depend on this answer. It decides whether they emit a direct 0/1 row such as x - y <= 0 or x + y <= 1, or back off to a more general encoding.

The fix I want is to stop keeping a 0/1 test in the boolean encoder at all and to call the toolkit's is_zero_one_column everywhere. That means the literal_of handler, flag_column, the Encoder's literal path, the test-harness "binary" probe, and these six call sites. I could instead keep is_binary here as a thin wrapper over the shared function. But its only real addition is the is_column guard. Keeping a local name invites the next person to add another local twist, which is how the drift started. Calling the shared function directly with ctx.self and the key keeps a single point of truth. boolenc's header then just points readers at handler::is_zero_one_column, and its comment about atomic_bool's callers gets updated to match.

Dropping the is_column guard is the part I need to check carefully. column_key can return something that is not a column at all: a parameter name, or possibly a non-string key. The old boolenc code returned false for a missing key or for a TypeError from an unhashable one, and returned false when var_indices was not a dict. I need to confirm that is_zero_one_column likewise returns false rather than raising in those cases. Otherwise zero_antecedent and unit_antecedent would start throwing where they used to decline quietly. positive_antecedent is less exposed because it raises kNotIndexedProperly for a non-column y before the 0/1 test. I also should check how the shared function treats a missing integrality or bounds attribute and non-numeric bounds. The old code swallowed ordinary errors there.

The behavioural shift I expect is mainly at the edges: a column integer from 0 with no upper bound, a column whose bounds are narrower than [0, 1], and columns fixed at 0 or 1. Whatever the shared definition decides for these, all handlers will now agree. That matters more than which answer wins. The bool_var_eq_columns path moves separately to an "integer from zero" test, so it is deliberately broader than 0/1. That is not something I should fold into this predicate.

Tests should pin down consistency. For a set of columns (integer [0,1], integer [0, open], integer [-1,1], continuous [0,1], integer [0,2]) and for a parameter name, the "binary" harness probe, literal recognition, and each antecedent encoder should agree on which columns get the direct 0/1 rows. A non-column key reaching these sites should decline quietly rather than raise.